The reasoning loop and streaming tools report progress in two different event shapes. The loop uses a typed event with a step number and an optional tool call. Tools use a string-typed event that carries a metadata bag. A callback layer has to translate between them, so a sub-agent's nested events lose structure on the way out. We want one event vocabulary that the loop, tools and agent callbacks all share.

Today this header defines StreamEventType, its String and ParseStreamEventType helpers (unknown names parse as Observation), and the StreamEvent struct. StreamCallback is a function over that struct. The tools side has its own ToolStreamEvent, with a string Type holding one of the loop's type names, a shared_ptr to the call, and a Params metadata bag where a sub-agent puts its "sub_agent" name. Nested loops therefore go through a wrapper that turns StreamEvents into ToolStreamEvents and back. That round trip through names and a JSON bag is where structure leaks. It is also why there is a parse fallback at all.

I'll point StreamCallback at the shared sink in tools/events.h, so both sides name the same type: tools::events::Sink, which is also what ToolStreamCallback becomes. I'll drop the enum, its string helpers and the struct from here. Origin, such as the agent name, then travels inside the event, reachable through tools::events::origin. Keeping the executor enum and converting at the boundary would keep the lossy translation, so I'm not doing that. Anything that used String, ParseStreamEventType or the callback wrapper still needs a look. Tests need a shared text renderer in place of their local describe functions, and renderings can be empty, so recorders have to skip those. A test should check that a sub-agent's nested events still carry its name and that a replacement stream executor can emit a tool-finished event.